The shared error type can't express the failures that the MQTT request path and the serial link report today. A broker that can't be reached and a request that got no answer in time each need their own kind. The link's open failure also loses its device and reason when it crosses into the common type. These callers should move onto the shared error/result type without losing what the window and the command line print.

Today Error has kinds only for files and system calls: not found, denied, malformed, busy, no space, system. The MQTT request call returns its own RequestResult, with Answered, NoResponse, Unreachable and LoginRefused. The link keeps an OpenError in lastOpenError_ and returns a bool. Moving both onto Result needs two kinds that don't exist yet. Unreachable covers a broker that could not be reached or that refused what was asked. TimedOut covers a broker that was reached but gave no answer before the deadline. A refused login can map to Denied. The command-line code then tells "no-response" from "no-broker" and "login-refused" by kind alone.

The link is harder. OpenError carries a device path and a finer kind, such as NotMapped or InUse, and the window words its message from these. I don't want Error to depend on the link's types, or to grow a field for every layer. So I give it a std::any slot, set through With(detail) on an rvalue and read back with Detail<D>(), which returns null when the slot holds no D. The link's helper can then get back the exact OpenError, or build an Other from the message. std::any needs a copyable detail, which OpenError probably is; that needs a check. Callers also use device.value_or, so Result gains value_or. A test should pin two things: an error made with an OpenError gives that same OpenError back, and Detail of an unrelated type, or on a plain Error, is null.